We can read plain overlay files, but not the ".p90" overlay that pairs a short polyline with a text caption. Its layout is fixed: a point count, then arrays for 50 codes, 50 RA values and 50 Dec values, then a 16-bit caption length and that many UTF-16LE characters. We need to write such files and read them back, from a stream or from a path. Damaged files should not crash anything: a bad count or a truncated file should be reported clearly, and a cut-short caption should keep whatever text survived.

Right now the overlay code has ReadOverlayFile, with a stream overload and a path overload that fill a PolylineData, plus AddInType, which maps a path to 90 when no ".p91" to ".p99" suffix is found. Nothing handles the captioned form, where the polyline is capped at 50 points and a caption follows the point data. I need a writer and a reader, each matching the other's layout.

The layout is rigid. There is an int32 count, then 50 int32 codes, 50 doubles of RA and 50 doubles of Dec. That is 4 + 20×50 bytes, followed by an int16 caption length, so the fixed block is 1006 bytes. The writer emits all 50 slots every time and fills the unused ones with zeros, then writes the length and each char16_t as a little-endian u16. It has to refuse input it cannot represent. That means more than kCaptionedOverlayPoints points, a caption longer than 32767 characters (the int16 limit), and RA or Dec vectors whose length differs from the point count. In those cases it throws std::invalid_argument rather than silently truncating.

For reading, I take the whole fixed block in one read and check gcount. A short block fails with a message that gives the bytes got against the bytes expected. The count must fall in 0..50, otherwise nothing is kept. Only the first n entries of each array become points through PolylineData::Add. I reset `out` at the start, so a failed read never leaves stale data from an earlier call. This matters because callers may reuse the same object, and the test does exactly that. I decode with the existing le helpers, reading from offsets into the buffer, instead of reinterpreting it as structs. That avoids alignment and host byte-order questions.

The caption has two edge cases. A length of zero or below means there is no caption, and the result is still ok, because the header describes that case as allowed. If the file ends partway through the caption, I keep the whole characters that did arrive (gcount/2, which drops a stray odd byte) and set ok to false with a "caption cut short" message. The points stay in place, so a partly damaged file is still useful. The path overload opens the file in binary mode. If that fails, it resets `out` and returns "cannot open for reading"; otherwise it hands the stream to the stream overload, in the same shape as the existing ReadOverlayFile path overload.

The header needs the constant, the CaptionedOverlay struct and the declarations, with comments on the throw conditions and the damage rules. Whether AddInType or any loader should route ".p90" files to this reader still needs a look. AddInType already returns 90 for unmatched paths, so the dispatch probably lives elsewhere.

The test should cover several cases:
- A full 50-point round trip with a non-ASCII caption, checking that the byte size is 1006 plus twice the caption length.
- A file cut by 3 bytes, which should keep all 50 points and the first two characters with ok false.
- A count of 51, which should fail and leave no points.
- A fixed block whose length field is negative, which should read ok with an empty caption.
- A 51st point, which should make the writer throw.